Tests that touch the bucket pool's process-wide state can only wipe it with forgetCurrentPool, before and after each test. They never put back what was there. A test leaves the library with no pool in use, the allocation count reset, and the record of the pool this library built left stale. That breaks isolation between tests and anything running alongside them. I want tests to get a fresh pool state for their duration and have the exact previous state restored when they finish. forgetCurrentPool should stay for its real job, forgetting a pool that is destroyed while in use.

Right now the pool state is four separate globals. g_current is an atomic pointer to the pool in use, so poolInUse() can read it from anywhere. g_currentIsOwn says whether that pool is our own. g_builtHere is the pool choosePool constructed, which lets poolAllocate and poolFree use takeCached and fileCached directly. g_ownAllocations counts allocations on the own pool since the host was last asked; once it passes kAskHostAfter, settlePool asks the host again. forgetCurrentPool clears the pointer, the flag and the counter, but it leaves g_builtHere alone. The test fixtures call it in SetUp and TearDown, so every test ends by erasing whatever state existed before it, and nothing brings that state back.

The fix I want is a scope object for tests. Its constructor snapshots the whole state and then starts afresh. Its destructor puts the snapshot back. Snapshotting is only trustworthy if every field is captured, and four loose globals make it easy for a later field to be missed. So I'll gather them into one PoolState struct held in a single g_pool, and have every reader and writer go through it. I'll declare g_pool constinit so its initialization is guaranteed constant. That probably matters because an allocation can arrive from another static initializer before dynamic initialization has run. The atomic with a nullptr initializer and the plain defaults all qualify. I considered a pair of free save/restore functions, but RAII fits better: a fixture member restores the state even when a test fails partway, and it retires the SetUp/TearDown boilerplate.

The class, ScopedPoolState, takes poolLock in both its constructor and destructor. Its startAfresh just calls forgetCurrentPool. That re-enters the lock, which is fine because the lock is reentrant. Restore writes current with a release store, to match the other writers. Restoring is consistent with reference counts because forgetCurrentPool never releases the pool it forgets. The reference the library held on the saved pool is therefore still held when the pointer comes back. Any pool created inside the scope is the test's job to destroy; the header comment should say so. I'm saving builtHere too, because choosePool overwrites it inside a test, and the outer state needs its own value back.

Member order in the fixtures matters. In PoolEntries, the scope member is declared ahead of the test host and ScopedHost, so it is constructed first and destroyed last, after the host override is gone. In BucketPool, members are constructed before SetUp, and TearDown runs before member destruction. The test's pool is therefore deleted first, poolDestroyed forgets it if it is current, and only then does the scope restore the outer state. A test that forgot the pool partway through should call startAfresh instead of forgetCurrentPool, so the comment on forgetCurrentPool can stop mentioning tests.

One edge case stays as it is. startAfresh, like forgetCurrentPool, does not clear builtHere. Within a scope, the fast path compares against whatever builtHere held before until choosePool replaces it or poolDestroyed clears it. I'm matching the existing forget semantics here, and the destructor's restore makes that value exact again afterwards.

A test should pin down the restore. Establish a pool in use along with some own-allocation count, open a scope, and check that poolInUse() is null inside it. Allocate inside so a new pool gets chosen, destroy it, and leave the scope. Then check that the original pool, currentPoolIsOwn() and ownPoolAllocations() all read as they did before. Nesting two scopes should unwind correctly as well.